The main window has no way to evaluate a month's readings. A user wants to see the month's figures, hand a doctor a PDF report, and export the readings as a CSV file. All of this should be reachable from the menu bar of the drawn month.

Right now buildMenus gives the menu bar five menus: Datei, two in between, Tabelle, and Hilfe. There is no place to hang a month evaluation, a doctor's report or a CSV export. I am adding a new top-level "&Auswertung" menu and placing it after "&Tabelle" and before "&Hilfe", so Hilfe stays last. It gets three entries, "Monat &auswerten...", "Arzt&bericht als PDF" and "Als &CSV-Datei speichern", all built with the existing command helper. Each entry points at a handler: evaluateMonthTriggered, doctorReportTriggered and saveCsvTriggered. The handlers live in a separate mainform_report.cpp, which keeps buildMenus to wiring only.

The header also has to declare these members, the evaluationWindow and buildEvaluationWindow. I give the menu an object name so tests can find it. The layout test then needs six menus, with Auswertung at index 4 and Hilfe at index 5. The reach test should check three things: evaluating opens the evaluation dialog, the report opens a .pdf document, and the CSV export reports where it saved the file. The empty-diary case, with the "no data" message, probably needs a test of its own.